In the PDF reading report, a long time such as a full 20-character ISO timestamp like "2024-03-09T10:15:02Z" runs past its column and overprints the value printed next to it, so neither can be read. The time should stay inside its own column, cut off at the right when it is too long. The value beside it should stay in its usual place and remain readable. A time of this length is the longest a row holds, so the report must handle it.

Right now QuickRep5::paintPage draws each row's time and value with the grid's label helper. It draws text into a zero-size rectangle with Qt::TextDontClip, so nothing bounds its width. The time starts at left + 33.9 mm and the value at left + 65.6 mm. A time wider than that 31.7 mm gap spills straight into the value. The same goes for a long value running into the unit at left + 86.8 mm. I'll add a cell method next to label. It takes a right edge and draws through drawElidedText, which probably comes from a shared elidedtext header, so the report and the reading grid view cut long text the same way. The rectangle runs from the start point to the right edge, with a height of data_detial.height less the 2.1 mm top offset. I'll leave a small gap, kColumnGapMm, before the next column so that cut text never touches its neighbour. The row number and unit stay on label: the number is short, and the unit is the last column.

The test builds a one-row table with the long time, writes the PDF and reads back the words on page 1. It finds the time word by its "2024-03-09T" prefix, because elision changes the word's tail. It checks that the time still starts near 43.9 mm, i.e. it is left-aligned and not shifted. It checks that "v1" is found near 75.6 mm and that the time's right edge ends at least 0.5 mm before the value starts.